The sample player library keeps its own demo-specific host-function table and binding check under `demo::`. Other player libraries need the same table. The host binding should live in one common place that every player library can use, instead of being tied to the demo namespace.

Right now `players/host.h` declares `demo::Host`, `demo::TheHost()` and `demo::HostBound()`. The demo players, the eager player, the unit tests and this benchmark all reach the host's `GetTableField`, `nMove` and `Game` through that demo-owned struct. That is awkward. The host table is not demo logic, and any new player library would either copy it or depend on the demo namespace. I want one shared accessor under `players/common/library_host.h`, in a `plugin` namespace, that returns the existing `VorlixHost` type instead of a private `demo::Host` mirror of it. The demo player also needs `players/clock.h` now, probably because the old header brought it in indirectly.

Every caller has to switch over: the demo players, the eager player's `RefreshBoard` and `Move`, the test fixture, and this benchmark's self-play setup, which wires `::GetTableField` and the other host functions into `plugin::TheHost()`. The test that clears `Game` and expects `HostBound()` to become false should keep pinning down that an incompletely bound host creates no players.